Today, starting a new game, restarting, or closing the window throws away moves that have not been saved, and nothing warns the player. The program should first ask whether to save, discard, or cancel, so unsaved work is not lost by accident.

The platform layer only knows two kinds of box, OK and OK/Cancel, and the answers IDOK and IDCANCEL. A question that offers three ways out needs a new button set with its own answers: save, discard, and cancel. ScriptedPlatform is the test double, and it has to understand that set as well. Right now it defaults to IDOK. It returns the scripted answer only for MB_OKCANCEL and forces IDOK for everything else, so a save question would always come back as IDOK. I'll flip the rule. Only an MB_OK box is forced to IDOK, and every other box returns the scripted answer.

The default for an empty queue matters. Many existing tests play a move and then start a new game, and they queue no answers. If the save question came back as IDOK, the caller would take it as a cancel, and those tests would silently stop replacing the game. Defaulting to IDDISCARD for the save question lets them carry on as before. The tests then only need to say that exactly one box appeared, with the MB_SAVEDISCARDCANCEL buttons. QtPlatform also has to map its Save and Discard buttons onto the new answers.